The rig link reads and writes Hamlib's internal structures directly: port type and path, the model's capabilities, the cache, the current VFO, and the network model's VFO option. Gqrx is detected through a shared info buffer. A write to the other VFO always switches to it first. A mode write fails when the radio's mode list is unknown. A command the radio turns out to lack is sent again on every write. I want the link to find out once, at open, what the radio can do. Writes should adapt to that and learn from refusals, and the worker should see the result.

Today the link is tied to Hamlib's struct layout almost everywhere. The constructor checks `rig_->state.rigport.type.rig` before setting the speed. `portName()` reads `rigport.pathname`. `open()` compares `caps->rig_model` and calls `rig_get_info` plus `strncmp` to spot gqrx. `discoverFunctions()` fills a `has_` array from `caps` and `state.vfo_opt`. `selectVfo` calls `caps->set_vfo` and then patches `state.current_vfo`. `forgetCachedValues` zeroes fields of `state.cache`. Mode writes look up `state.mode_list`. Every one of these breaks as soon as Hamlib moves those fields, and the gqrx detection depends on a buffer shared by all network handles.

I'll split this in two. Whatever the public API offers goes through it. The constructor uses `rig_get_caps_int` with `RIG_CAPS_PORT_TYPE`, and `portName()` uses `rig_token_lookup` plus `rig_get_conf2` into a `HAMLIB_FILPATHLEN` buffer. The rest moves behind one internals layer: selecting a VFO without Hamlib's skip, forgetting cached values, setting a mode without the lock query, and reading the facts of an open rig. Those facts are read inside the handle mutex right after `rig_open`, because another handle's open can rewrite the network model's capabilities. The constructor stores the model for that purpose.

The facts become an abilities value held by the link. It replaces `has_`, `ritByFunction_` and `gqrx_`, and the worker publishes it. I prefer this to keeping scattered booleans on the link. The write planner needs the same knowledge: whether VFO selection works, whether the other VFO can be written by name, and whether split or RIT can be written at all. Passing it whole to `planWrites` replaces the lone `readsOtherVfo` flag.

`apply` gets three behaviours. First, it calls `expireCache()` itself. That function becomes idempotent through `cacheExpired_`, which `open()` resets. So the worker drops its own flag, and no write is skipped because of a value Hamlib remembers. Second, a write marked `named` goes to `hamlibVfo(op.vfo)` rather than the current VFO. Third, any code that classifies as `Absent` goes to `learnAbsent`. A failed select clears both `selectsVfo` and `writesOtherVfo`. A failed named frequency or mode write clears only `writesOtherVfo`, while an unnamed one clears `writesFrequency` or `writesMode`. A failed RIT write clears both RIT write abilities. The gqrx VFO B special case goes away, because the abilities now say what the radio can do. The passband-style mode write becomes generic, driven by `modeWidthIsPassband`.

Mode writes need care when the radio's mode list is unknown, that is when `abilities_.modes` is zero. In that case every mode is a candidate except those already in `refusedModes_`. `hamlibModeOf` picks the preferred one, so data modes are tried before RTTY and plain sideband. On a `Refused` answer the mode is remembered and the loop tries the next candidate. The loop stops when the mode list is known, when the fault is something else, or when excluding the mode gives the same pick. That last condition guarantees it ends. `refusedModes_` is cleared on open. I'm also adding `silent()` so the worker can tell a timeout apart from a broken stream.

Other files change with this: the header, `planWrites`, and the worker. The worker publishes abilities on connect and after any write that changed them, and uses `setAside` instead of `drop`. Tests should pin down several things. A refused mode falls through to the next candidate and is not retried. An `Absent` result on a named write disables only `writesOtherVfo`. The planner selects the VFO only when `selectsVfo` is true and writes the other VFO by name when it can. `portName()` returns an empty string when the conf lookup fails. Calling `expireCache()` twice sets the timeout only once until the next open.